Players need to be able to offer the computer a draw, and the computer should answer sensibly: decline when it is ahead and accept when it is not. The weaker levels should settle more readily, even when slightly ahead, and classic mode should judge the offer the way its own computer counts the position. Without this, a game can only end by play or by resigning, and a drawn-looking endgame has to be played out.

I am giving the engine a draw-offer decision, acceptsDrawOffer(position, level, computerSide), and adding its own header under engine/levels next to evaluation and searcher. The keeping side already records a DrawAgreed end with a drawn result. So what the level tests must pin down is the decision itself, across every level in kAllLevels. The rule is not one shared material count. Classic has to use the original computer's count. The other levels probably use their own evaluation or a short search, with beginner and novice given some slack so they accept while a little ahead. A single threshold would flatten the difference the levels are meant to show.

The test sets up three small positions with the computer as side 2. In the first the computer is a man up, and every level declines. In the second it is a man down, and every level accepts. In the third the men are even but the computer's are further on. There the club-level search sees a small lead, so the middle levels decline while beginner, novice and classic accept. Each position runs with both sides to move, because the answer should not flip with whose turn it is. The test also checks that asking leaves currentPosition() unchanged. The decision probably searches on the live board, so it has to restore it exactly, or the game would go on from a corrupted position.